The assembler's expression reader has two faults. First, every leading '+' or '-' on a term is handled by a nested call, so a line carrying a very long run of signs can exhaust the stack and crash the assembler. Such input should be refused with a normal error once the run is far longer than any real expression needs. Shorter runs must keep working, with '-' negating. Second, in operands where a '*' preceded by whitespace stands for a branch target, that '*' is read as multiplication. It should end the expression instead.

Today `Term` deals with a sign in its switch over symbols. For `AsmSymbolPlus` it calls `Expect` and then `Term` again. For `AsmSymbolMinus` it does the same and wraps the negation through `Wrap`. Each sign therefore adds a stack frame, and the depth is set only by the source. I want a loop that eats signs and tracks parity, so an even count of '-' cancels out, then parses the rest of the term once and negates the result when the parity calls for it. Splitting the operand cases into their own `UnsignedTerm` keeps the switch as it is, minus the two sign cases. I cap the run at a fixed count and raise "Error:Expression too deeply nested" beyond it. Without the cap, a loop would still accept absurd input silently.

For '*', `Expr` ends the expression on any symbol that is not an operator and backs up so the caller sees it. A '*' counts as an operator, so in a branch-target position it gets folded into a product. I add a mode parameter, passed down through `ResolvedExpr`, under which a '*' ends the expression when whitespace comes before it. Other contexts keep multiplication. I still need to check how every caller passes the mode, and whether the header gives it a default.

"Blank before" has to come from token positions. I look at the token before the current one, `Tokens.At(Index - 2)`. If there is none, or it sits on another line, the '*' counts as after a blank. Otherwise I compare where that token ends with the '*' column. A string's Column and Length cover only its inner text, so a closed string needs one extra column for its closing quote. That is why the scanner now tells closed strings from unclosed ones through the string Id, and the byte directive can then reject an unclosed string as well.

Tests should show that a run of signs at the cap parses, with the right sign for odd and even counts, and that one more sign gives the error rather than a crash. They should show that `*` with a blank before it ends the expression in the new mode, while `2*3` and `2 *3` still multiply elsewhere. A closed string right before a star should be measured correctly in both the tight and the spaced case.